Each event athlete keeps its own current and previous state, hands it out as a bare integer, and works out its own state changes. Because of this, the contact-sheet test carries a hand-kept list of every event's state names, which has to match each enumeration's numbering and can silently drift. The boxer should track its state the same way the other athletes do, through typed states that carry their own names, so tools can show a player's state by name without a separate table. Its behaviour must not change: same-state requests do nothing, and quiet follow-ups do not replay animations.

Right now CBoxingPlayer derives straight from CPlayerBase and stores m_state and m_previousState itself. setState takes an int32_t, casts it to State, returns early if it equals the current state, records the previous state, assigns, calls enterState and then armCue. A second overload taking State only forwards through the cast, and getState casts back to int32_t. followUp has two places where it writes both fields by hand, moving to IDLE once the model is back in ACTION_BASE and from GUARD_UP to GUARD_HOLD once the guard loop plays, and it does this on purpose without calling enterState so nothing replays. reset also clears both fields by hand.

The trouble is that every athlete repeats this bookkeeping, and outside code only ever gets a number. The contact-sheet test works around that with STATE_NAMES and stateName(), a nested list indexed by event and state value. It has an empty-string gap and is only correct while each enumeration keeps its order. One reordered enum and the sheet shows wrong labels without any error.

I'm moving the boxer onto CEventPlayer<boxing::BoxerState>, built from boxing::BOXER_STATE_TABLE with State::NONE as the starting state. The base then owns current and previous state, and the table can supply names through getStateName. The other route would be to keep the int32_t virtuals and add a per-class name function. That still leaves each class storing its own fields and the casts in place, and it only moves the name table instead of tying names to the states. With the typed base, setState takes a State and overrides the base's, and enterState becomes an override. That way a real transition goes through states().set, which probably calls enterState, and the boxer still arms its cue afterwards.

Some behaviour has to survive the move. The early return for the same state stays: states().is(state) replaces the comparison, and armCue is still skipped in that case. The quiet transitions in followUp must not go through set, because that would replay the animation and re-arm the cue. They need states().follow, which should update current and previous without entering. I still need to check that follow really does skip enterState. reset goes through states().reset(State::NONE), which should clear the previous state too. atHitFrame still subtracts State::RIGHT from the current state to get the punch kind, so the table must keep the enumeration's values as they are. Every m_state read becomes getState(), including the switch statements in updateFace and mayAct.

In the header I drop the forwarding overload, state() and previousState(), and the two member fields. isDown, isGettingUp and isIdle switch to getState(). Any caller of state() or previousState() will need to move to the base's accessors, and I still need to find those callers. CPlayerFencing2 gets the same treatment. Its current state used to start at SALUTE rather than NONE, so I need to look at what initial state it passes to the base. The contact-sheet test can delete STATE_NAMES and stateName() and use narrow(getStateName()) instead.

Tests should pin the following. A repeated setState leaves the previous state and the cue untouched. A return to ACTION_BASE moves the boxer to IDLE with the previous state recorded and no new action played. The guard-loop follow-up lands in GUARD_HOLD. reset gives NONE for both current and previous. getStateName returns the enumeration's name for every boxing state, for example "GUARD_HOLD". The hit frame still matches the right, left and uppercut actions in that order.